The supervisors write each binding's status.json through a writer that lives in the run module's overall-status code. That makes them depend on run-loop internals just to record a status. The shared writer should sit beside the status format it writes, so supervisors and the run loop can both use it without that coupling.

Today the revoke path, refresh_status and the not-enrolled wait in the supervisor each include the run module's status header and call run::write_status. That helper only creates the folder ("create {}") and then replaces status.json with format_status output ("write status.json"). Nothing in it is about condensing bindings into the overall record. It belongs with parse_status and read_status in files::status, so I am moving it there unchanged, along with its contract comment, and dropping the sentence in the run header that said it housed the shared writer.

The behaviour and the error contexts stay identical. The callers therefore only need the include swapped to the files status header and the call renamed. The revoke path keeps ignoring a failed write, and the others keep logging a warning. In the same area, the run loop's own offline_marker_exists can probably give way to files::marker_present, which I should check matches the symlink_status test. The run-loop tests switch to files::write_status. They should still show that a folder which is missing gets created and then read back.